Some lines in this test file, and in several other test and source files, run past the project's line-length limit and do not match what the code formatter produces. The tree should come back into line with the formatter, so that formatting checks pass and later edits do not carry unrelated reflow noise. No behaviour, in the tests or in the library, should change.

In the InclusionCopy.Failures test, two EXPECT_EQ lines pass the line limit. One checks that ZELEx_CopyInclusionEx returns ZELEX_RC_NO_MATCH when box and net are given the other way round. The other checks ZELEX_RC_TOO_LONG after a fault is injected into ZELRV_PropertyList_Add. Another EXPECT_EQ in the same test is already broken after its first argument, with the call indented under it. So I break these two the same way, which is also what the formatter does.

I could shorten the lines by pulling each call into a local variable. I won't, because that changes the test's structure for a cosmetic reason and drifts from the formatter's output. A pure reflow leaves every argument in place, including &untouched and nullptr. It also keeps the order of calls, which matters because ZELRV_Test_CallCount("ZELRV_Object_Create") and the fault injection depend on exactly which calls run. The other files that go over the limit get the same formatter reflow, both test tables and library code such as CopyInclusionAttempt and IfLinkExist. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.